A market sweep records its pages and computes its snapshot on a thread it starts for itself, with a store connection of its own. The recorder of shown pages does the same with its own separate thread and connection. Several writers on one store can interleave or contend, so writes don't come in one order. The sweep's writes should go through the desk's single store writer, in order with every other change, and still finish before Finished is emitted.

Today TSweep owns a QThread and a TSweepWriter that lives on it. The writer opens its own TStore from a path the first time it is used, records each page through RecordSweep or RecordObservations, and in Finish reads the rules and adds the snapshot. The desk does the same thing for shown pages with TRecorder on FRecorderThread. That gives the store two or three connections writing independently. The desk is gaining a TStoreWriter that owns the thread and runs every change in order, so the sweep should use it. I'll turn TSweepWriter into a plain TSweepState that is not a QObject and holds no path or store of its own. Page and Finish will take a TStore& handed to them by the writer's work. TSweep keeps the state in a shared_ptr, because the queued work can still hold it after the sweep object goes away. The header no longer needs QThread and needs memory instead.

One detail changes in Finish. AddSnapshot used to be skipped when the store could not be opened. Now it always runs against the given store. TMarketView also needs a writer, which is why it takes a TStoreWriter*. Tests should check that a sweep's pages and its snapshot are in the store when Finished arrives. They should also cover a cancelled sweep and a destructor that runs while the sweep is still running.